The run checks cover totalisers that never go back and energy that follows power, but nothing looks at the four reactive quadrant totalisers (5.8.0 to 8.8.0). A meter, or a wiring fault, can book reactive energy in a quadrant that P and Q are not in, and today that passes unnoticed. I want a run check that fails when a quadrant's totaliser advances while P and Q sit in another quadrant. It should name the register and the quadrant the load was actually in. It should wait until enough energy has moved, and not apply when the meter has no quadrant registers.

Each reading now goes through RunChecks::Add, which follows the totalisers, the energy-versus-power integral, the clock and the changes. Break only forgets fLastEnergyTime, so the next stretch does not integrate across a gap. None of this relates the quadrant totalisers to the signs of ActivePowerTotal and ReactivePowerTotal. A meter that counts inductive export as Q2, or a reversed CT that flips the sign of Q, gives totalisers that rise smoothly and pass every existing check. I need a new follower beside FollowEnergy and a matching check beside EnergyFollowsPower.

Deciding the quadrant needs care near zero. A reading whose |P| or |Q| is under fSettings.PowerFloorKw has no quadrant at all, because the sign of a few watts of noise means nothing. The mapping then takes P ≥ 0 with Q ≥ 0 as Q1, P < 0 with Q ≥ 0 as Q2, both negative as Q3, and P ≥ 0 with Q < 0 as Q4. I index them 0 to 3 so that QuantityAfter(Q::ReactiveEnergyQ1, j) reaches each register.

The rule that flags an advance has to put up with the load crossing between quadrants. It could charge any advance in a quadrant other than the one seen at the end of the interval. But a load that moved from Q1 to Q4 between two readings honestly books a little in both. So I count an advance as misbooked only when the quadrant is known at both ends and the totaliser belongs to neither end's quadrant. I keep the quadrant P and Q were in at the end of the last charged interval so the finding can say where the load really was. A negative step goes through RolledOverBy with the same allowance as the other totalisers, so a legitimate wrap is not counted as a huge backward move. If it is no wrap, the raw negative value stands, and the totaliser check already reports that.

Break must forget the last totals and the last quadrant. Otherwise the first reading after a gap would be paired with the reading before it. The accumulated advance and the misbooked sums stay, because they belong to the whole run. fQuadrantsSeen records whether any quadrant register ever returned a value. Without one, the check is NotApplicable with the Unavailable finding rather than waiting forever.

For the verdict, the tolerance is kEnergyCounts times fCount, which matches the rounding slack of the energy check. A misbooked sum above it fails with a new BookedInWrongQuadrant finding, giving the OBIS name and "Q" plus the quadrant number. I also report every quadrant's advance as measured. With nothing misbooked, the check passes only once the absolute advances together reach EnergyMinimumCounts times fCount, and waits before that, in the same way EnergyFollowsPower does. Outside this file I need CheckId::ReactiveQuadrants with the key "reactive_quadrants", the new finding kind and its text, and the header members. The check also has to be added to whatever assembles the run's results, which still needs a look.

The tests should pin down three things. A single healthy reading leaves reactive_quadrants waiting, along with the other run checks. A run of 61 readings in which Q1 rises by about 2 kvar per hour while P and Q sit in Q1 passes. The same run with Q2 rising instead fails. Worth adding later are a case that crosses a quadrant boundary between two readings and passes, and a case with P or Q below the floor that is never charged.